Some declarations and calls across the sources are wrapped in ways that do not match the project's formatter. One example is the two FindFormText overloads in the localizer header. Reformat the affected code so that it matches the formatter's output. Nothing may change in behaviour. This keeps future diffs clean and stops the formatter from reporting drift.

In the localizer header, the native-fallback FindFormText overload is split over two lines even though it fits on one within the column limit. The language-specific overload breaks after the form parameter, but the formatter would fill more onto the first line, breaking after component instead. The other files have the same kind of drift: hand-chosen breaks and a stray two-space-indent function. Because the source has drifted from the formatter's rules, every formatter run would touch these lines.

I am changing only whitespace and line breaks, not the declarations themselves. Parameter names, types and const-qualification all stay the same, so callers and the definitions are unaffected. The matching definition in the implementation file gets the same break so that header and source read alike. Nothing needs a new test. The real check is that the build and existing tests still pass and that a formatter check reports nothing afterwards.